Reading the config file (and text drop files) always does a case-insensitive path lookup before reading, even when the file exists exactly as the sysop spelled it. The file as written should be read directly, and the case-insensitive search should run only when nothing is found under that spelling.

Right now ReadConfigFile trims the path, calls ResolvePathNoCase on it, and then ReadWholeFile on the result. That means every config read pays for a case-insensitive resolution up front, even in the usual case where the name is correct. The text drop files behave the same way: ReadDropFile resolves state->path with ResolvePathSpelledFirst before reading, and the DOOR.SYS found beside USERINFO.DAT goes through ResolvePathNoCase. I want a shared helper that reads the spelled path first. Only on kErrFileNotFound does it fall back to ResolvePathNoCase and read again. It reports back which path it actually used, so the failure message names the right file. Any other read error on the spelled path is returned as-is, with no fallback.

For the config, I pass the trimmed name as both the spelled and the fallback path. kConfigMissing versus kFileError still comes from the error code, and `resolved` now holds the path the failure refers to. ReadTextFile takes both a spelled path and a fallback path, and it fills state->path itself. The PCBoard path keeps using ResolvePathSpelledFirst, since it is not read through ReadTextFile. USERINFO.DAT still resolves its own path first, because DOOR.SYS is located from that directory. DOOR.SYS then passes an empty spelling, so it goes straight to the case-insensitive lookup. Tests should check three things. A config found under its exact spelling is read from that path. A config that differs only in case is found through the fallback. A truly missing file reports kConfigMissing with the resolved path.